When a second launcher instance is waiting on the single-instance guard and the first instance exits during that wait, the POSIX guard hands ownership to the second one. That lets a second game start. On Windows, a waiter on the abandoned mutex fails. The POSIX behaviour should match: the waiter reports not owned, and it stops waiting as soon as the lock comes free.

Today InstanceGuard::Acquire polls flock with LOCK_EX | LOCK_NB every 50 ms and gives up after 5000 ms of waiting. Any successful flock returns Owned, including one that only succeeds after earlier attempts failed. Those earlier failures mean another instance held the lock and has since closed it. On Windows the equivalent is an abandoned mutex, and the waiter does not take over. So I'll return Owned only when the lock is taken on the very first attempt (waited == 0). A later success returns NotOwned. The error keeps the busy errno recorded by the failed attempt, which is probably EWOULDBLOCK. I'll still take the lock rather than stop polling, because taking it is how I detect that the holder ended. It is simpler than comparing holders some other way.

The test should pin three things. The first instance acquires the lock and then closes it from a thread after a short sleep. A second Acquire that is already waiting returns NotOwned with error EWOULDBLOCK. It returns well before the five-second limit, which proves it noticed the release and did not time out. The existing test that closes before the second Acquire still gets Owned, since the lock is free on the first try. I'll also close the second guard there for tidiness.